Several test files each build their own temporary run folder and profile directory, point XDG_CONFIG_HOME at it, silence or record board sounds, and write the "Tessra" FieldX/FieldY settings by hand. This boilerplate is copied almost verbatim across tests and drifts between them. The board-solve test should rely on shared test fixtures instead, behaving the same while losing its private setup and teardown code.

Today BoardSolveTest makes a directory with mkdtemp under /tmp, sets XDG_CONFIG_HOME to it, and installs a sound sink that swallows every effect. TearDown clears the sink and removes the tree with std::filesystem. BuildScrambled then opens a CProfile at DefaultPath, sets FieldX and FieldY in the "Tessra" section, and saves it before calling NewBoard. The game tests and the setup-dialog tests repeat the same pattern with Qt types, so now is the moment to move it into a common support library. That library provides a run folder, a sound log, and a settings store that all three can use.

The plan is to give the fixture two members, a support::RunFolder and a support::SoundLog, and let their constructors and destructors do the old SetUp and TearDown work. BuildScrambled can then call support::StoreSettings with the two keys and assert on its result. I could keep SetUp and TearDown and call helpers from there, but RAII members are simpler. They also handle cleanup on an early ASSERT failure. Swapping the silent sink for a recording log makes no difference to this test, because it never checks sounds. I still need to confirm that the shared RunFolder sets the config home the same way, so that CPuzzleBoard reads the new field size. The solve tests that follow should still pass on boards of the requested size and scramble depth.